Several GUI tests count how often a widget gets restyled after a theme switch. Each one defines its own local event-filter struct for this, and the copies differ slightly: one also counts Polish events. The counting should be shared in one place, so the tests stay consistent and new tests can reuse it without copying code.

Right now there are three inline StyleChanges structs: two in this file and one in another test file. Each is a QObject whose eventFilter bumps a count and returns false, and each is installed on a chip widget by hand with installEventFilter. The first test in this file counts both QEvent::StyleChange and QEvent::Polish. The hidden-chip test and the one in the other file count only StyleChange. The variation is easy to lose when someone copies the struct, so I'm moving it into a shared support header next to painted_contrast and settings_file. Its constructor takes the watched widget and installs itself, which removes the separate installEventFilter call. An optional bool switches on Polish counting, so the first test passes true and the others use the default.

The filter has to keep returning false so the watched widget still receives its events. It also has to keep exposing a count the tests can read, or their existing assertions would break. Because it lives on the stack, I need to check that it is destroyed before the widget it watches, or that it removes itself from the widget when destroyed. The behaviour stays the same, so the existing assertions should pass unchanged.